The report preview shows Persian text wrong. Parentheses and colons in right-to-left runs come out mirrored, for example in a title such as "جمع کلی ( تاکنون )" or a total label like "جمع : ". The PDF output is correct. The preview should show exactly the glyphs that get printed.

Separately, a month's pay slips currently print one A4 page per slip, which wastes paper. Slips should be half-A4 pages, printed two to a sheet, one above the other with a dashed cut line between them. The writer should report how many sheets it wrote.

Today every piece of text goes through painter.drawText with a QTextOption built by textOption(). Widths come from QFontMetricsF and are cached in TextWidths by font key and text, and wrapped heights come from fm.boundingRect. That works on the PDF writer, which lays the text out at paint time. The preview is different: it records its pages as pictures and replays each text item later. A replayed run is laid out again left to right, so the parentheses and colons of a right-to-left run come out mirrored. Passing a different option will not fix this, because the device itself lays the text out again. The device has to receive glyphs, not a string.

So I shape each text once with QTextLayout on the target device and keep each line's glyph runs and natural width. When painting, I place each line myself: alignedLeft handles the alignment, the block is centred vertically in the rect, and painter.drawGlyphRun draws it. Since glyphs are now produced anyway, the width cache becomes a cache of shaped texts. The key is font, text, direction and wrap width, because one text shapes differently in each direction and at each wrap width. Measuring and painting then use the same shape, so a measured width always matches what is drawn. I keep the clearing bound at 20000 entries so that a long stream of slips stays small. Non-wrapping layouts get a line width of 1e6 pixels so they never break, and "\n" becomes QChar::LineSeparator so explicit line breaks still split lines.

Clipping needs care. drawText with a rect used to clip, but setting a clip rect on every call costs time and would cut descenders on text that fits. I clip only when the shaped width exceeds the rect. The caption and value in drawLabelled are laid left to right, so their widths must be measured in that direction too. labelledWidth and drawLabelled therefore pass Qt::LeftToRight, otherwise the cache would hand back the right-to-left shape. textHeight falls back to the wrapped shape's height, and it must wrap at the same width drawCell and paintText will use. It is worth checking that the rect width at paint time equals the width measured during layout, or the cache will shape the text twice.

For the slips, writePdf gains a Sheets argument. With TwoPagesEach, the writer's layout is a custom page of the first document's width and twice its height, with zero margins. Every odd page starts a new sheet except the first. The lower page gets a dashed gray line at half height, and the painter is reset and translated by the page's own margins. Layout::paint therefore takes a startPage callback instead of calling newPage itself, and render() keeps its old behaviour through that callback. In PageEach mode the page layout is still set per page before newPage. The return value becomes the number of sheets. The menu that reported pages now reports the slip count, and paySlip needs the smaller A5-across setup, which is 210 by 148.5 mm with 6 mm margins and an 8-point font.

One edge case: in two-up mode the sheet size comes from the first document only, so every slip in a stream must share that page size. That holds for slips but is worth noting. With an odd number of pages the last sheet has an empty lower half, and sheets() rounds up.

The test should paint the preview's page items onto a recording paint engine. With a right-to-left title containing parentheses and a total label containing a colon, the engine should receive no laid-out text items, only filled shapes. Another test should check that writePdf in two-up mode returns half the page count, rounded up.